Several pieces of the TwinVQ frame model live only inside the encoder's FrameEncoder: the peak comb's bin layout, the LSP split ends and the Bark history blend. They have no shared definition the decoder and the tests can check. The model's tests should pin down that every mode's peak bins stay within the spectrum and fit the fixed buffers both sides use.

Today FrameEncoder::PeakBins builds the comb from the period's width. It puts half a peak at bin 0, then whole peaks around each twinvq::PeakCentre multiple, then a partial last peak, and pads with -1 up to the mode's peakShapeLength. Any bin at or past n_ also becomes -1. QuantizeLsp computes its split ends from a local endOffset table, and QuantizeBark takes its blend from a local kBlend array. None of this can be checked from the model side. I am moving these into the core (PeakBins taking a StreamSetup, LspSplitEnd, BarkHistoryBlend) so the decoder and encoder share one definition, not re-deriving it inline in two places. The encoder's own copies go away.

The new model test walks every rate mode and every period index below 1 << peakPeriodBits. It checks that peakShapeLength is at most kMaxPeakShapeLength. It checks that PeakBins returns that length and that each bin is -1 or inside [0, frameSize). It also checks that bin 0 comes first whenever PeakWidth is at least 2, since width / 2 is then nonzero. Widths of zero or less give an all -1 shape, which the range check covers.